The studio's main window still builds and runs the Settings and Templates pages itself. It holds every checkbox, combo box, spin box and list of those pages as public members, together with the helpers that fill and save them, spread across separate source files of the main form. The Welcome, Design and Code pages already live in their own classes. Settings and Templates should follow the same pattern, so the main window stops owning their widgets and internal state. Behaviour must stay the same: the theme switch, template add/use/edit/delete/clear, category selection and the language refresh.

Today the main window header declares the full insides of two pages. For settings it holds the theme, language and icon combos, the check boxes for maximized, reopen-last, minimize-on-click, hide-on-play and auto-update, the language file edit with its buttons, the stroke-width spin box, the icon sample path display and the update-interval controls. It also holds SettingsToPage, ReflectUpdatesSettingsChange and related methods. For templates it holds ListBoxCategories, the category panel and tile list, the clear button, the fill, select, add, edit, delete and save helpers, and TemplateTiles. Private build and connect functions, plus the LoadingAppSettings and FFillingCategories flags, wire it all up. The Welcome, Design and Code pages are already objects the window creates in place of a named placeholder widget. Settings and Templates still use NewNamed<QWidget> and are filled in afterwards.

I will move each into its own class in the Veltora::Studio namespace, SettingsPage and TemplatesPage, forward-declared next to the existing pages. The constructor builds them with the window and the pages container, then assigns them to LayoutSettings and LayoutTemplates, so the VBox and the page switching keep working. The window keeps the two pointers, m_settingsPage and m_templatesPage, as private members. The widget forward declarations (QCheckBox, QComboBox, QSpinBox and so on) and the template item types leave this header. The two loading flags leave with the code they guarded. I could have kept thin forwarding methods on the window for each old helper, but that leaves the window's surface as wide as before, so I won't.

The pages still need a few things from the window, and these go through the interface the window already implements. Those are the `override` entries. languageDispatcher returns VerbalixDispatcher1 so the pages can join translation. tooltipPreviewImage grabs the designer surface after dropping the selection frame and then restores it. addNewTip adds the tip to the project, selects it and marks the project changed. I am renaming TooltipPreviewImage to lower camel case because it becomes an interface method. Any change of theme must still reach ApplyActiveAppTheme and NotifyThemeChange. The settings page can signal themeChanged and the window can connect it, rather than the page calling back into the window's theme code. NotifyThemeChange asks the templates page to re-theme its tiles instead of walking TemplateTiles itself. A public templatesPage accessor is added for callers and tests.

Other callers must move too. FormCreate no longer calls connectSettingsPage or connectTemplatesPage. languageChanged's deferred refresh calls the page's fillCategories. loadSettingsAndTemplates drops the LoadingAppSettings toggling. It refills categories and restores the last selected one through the page, and I still need to check how it does that. I also need to check every other file that touched the removed members, including the about/update code and anything reading ComboBoxAppSettingsTheme.

Edge cases to keep: "Clear" must stay disabled for "All" and enabled for a real category. Deleting the last template of a category must drop that category and fall back to "All". A tile must outlive its own delete click and be released afterwards. Refilling categories after a language switch must still happen on the next event-loop turn, so the rebuilt tiles join the dispatcher in the new language.

The existing pages test should keep its meaning but stop reaching into members. It can look up ListBoxCategories and the tile buttons (SpeedButtonSelect, SpeedButtonProperties, SpeedButtonDelete) by object name through a small helper that fails loudly when a name is missing. Those names are also what the translation data uses. It should use templatesPage()->tiles() and setSelectedCategory, and it should pin down the category order, the tile counts per category, the clear-action enabling, that select switches to Design and marks the project changed, that a rename moves the preview image file, and that a delete prompt answered No keeps the template.